The fake WebView's fetch reports a resource as fetched before it has finished. It logs the "fetch" line first, then logs the response headers and writes the body into the fetched folder. A test that waits for that line and then checks the saved file or the header lines can see nothing, or only part. Separately, when a test triggers "process failed", the program's handler may drop its last hold on the view while the event is still being raised. The harness must keep the view alive until raising is over.

In Fetch, once the body is read into bytes, the code logs "fetch <name> <status> <reason> bytes=N" right away. Only after that does it log each header line and, for a status of 200, create the fetched directory and write the bytes to a file named by FileNameOf(name). That line is the signal the test waits on, so everything the test then inspects has to exist before it. I'll move the header logging and the file write ahead of the fetch line, and add a short comment saying why the order matters. The status, reason and byte count in the line stay the same. Non-200 responses still write no file and now log their headers first. Waiting on the header lines instead would not work, because a response may have no headers.

In Run, the "process failed" verb builds the args, logs, and calls view->process_failed.Raise(view, args). A program that handles a failed renderer probably tears down and releases its WebView inside that handler. That can free the view while Raise is still using it. I'll take a reference by bumping view->refs before raising and release it with ReleaseOfObject(view) after the args are released. This is the usual COM-style way to pin an object across a callback. Checking the count afterwards would come too late.

Tests should pin two things. First, once the fetch line appears, the fetched file and the header lines for that name are already present. Second, a handler that releases the view during process failed does not crash the harness.